Options in PPDs that declare ISOLatin1, or no encoding at all, are sometimes not found, and their popup menus come up empty or wrong when a keyword has non-ASCII characters. The helper treats the parsed strings as still being in the file's declared encoding, but libcups has already converted them to UTF-8. Lookups and keyword truncation should work on UTF-8 whatever encoding the file declares.

Right now the CUPSHelper constructor sets mFileStringEncoding with EncodingOf, which reads ppd->lang_encoding. When the file declares no encoding it falls back to MacRoman. FindNamedOption and NamedOptionToMenu then run the keyword through FromUTF8 into that encoding before comparing it with the option names. NamedOptionToPopupControl passes UTF-8 instead, so the three entry points don't even agree. libcups converts every string to UTF-8 while it reads the file, and afterwards lang_encoding says "UTF-8" or is null. So when the PPD's encoding is not UTF-8, FindNamedOption and NamedOptionToMenu re-encode a non-ASCII keyword into bytes the parsed PPD never holds. On top of that, the 40-byte cut in KeywordBytes can split a multibyte character.

The fix is to take the encoding as UTF-8 always and drop EncodingOf. KeywordBytes loses its encoding parameter and simply cuts the keyword at kPPDMaxNameLength bytes on a character boundary, using UTF8PrefixLength. I won't trust lang_encoding, because after parsing it no longer says what the strings are. PPDText's fallback should now treat only bytes that aren't valid UTF-8 as Latin-1; its body still needs a look to confirm it matches. The header comments should state the UTF-8 guarantee. The tests no longer need to fake lang_encoding, so DeclareEncoding and the TearDown that restores it can go.

Tests should pin down two things. A non-ASCII option keyword is found and fills the menu through all three string overloads. A keyword longer than 40 bytes with a multibyte character straddling byte 40 is cut before that character.